The photon map benchmark times its gather comparisons once each: an unbounded 50-nearest kd-tree gather, a gather within the map's automatic radius, and a brute-force scan. Each runs a single pass over 2000 random queries. Because it measures one thread's processor time, any other work on the machine can inflate one pass, and the printed microseconds per query and the speedup ratios swing between runs. I want these three figures to be stable and repeatable, so that changes to the gather's speed can be judged from the benchmark. The header comment should also say how the figures are now measured.

Right now the gather section draws 2000 points and times three loops one after another. The first is the unbounded tree gather with radius 1e7, whose result and r go into sink. Next it sets rangeFactor to 0.5, calls estimateRadius, and times the radius-bounded gather, summing counts into found. Last comes the brute force: it fills d2 with squared distances to every photon, runs nth_element for the 50th, and adds d2[49] to sink. Each timing is a single seconds() difference, so one slow stretch caused by the machine lands straight in the reported number and in the "x faster" ratios.

I'll run all three measurements five times and keep the minimum of each. The minimum is the right statistic here because outside interference only ever adds time. A mean or median would still carry some of that noise. I put the three inside a single round loop, one after another, instead of three separate loops of five. That keeps the conditions comparable across the three, and it keeps the code short. The radius estimate and the d2 buffer stay outside the loop, since they are setup and not part of what is timed. unbounded, tree and brute start at 1e30 so the first round always replaces them.

A few details matter. found must be reset to zero at the start of each round, otherwise the average count printed later would be five times too big. sink is different: it is only there to keep the compiler from removing the work, so letting it accumulate across rounds is fine. gatherRadius is set once before the loop, which means every round of the bounded gather uses the same radius. The printf lines don't need to change, because they already divide by queries and compute the ratios from the three totals.

This is a benchmark, not a test, so nothing asserts on the timings. The thing I need to check is that the printed average found per query is the same as before. I also update the header comment to say the figures are the best of five rounds.